Some models still fail to fill a region after the retry that gives the walls of thin parts partners across them. Where two walls close in on each other at a tangent contact, the region folds through itself. Meshing should recover there instead of failing.

Today boundary_keeping takes past_growth and inside_walls. mesh_cut retries with both set once a region stays unfilled. The trouble is at a tangent contact, where two walls approach each other. The rounds pair only points that conflict with something. Points that conflict with nothing can still stand beyond the other wall's chords, so the region folds through itself and the fill fails. I want one more switch, horn_pairs, threaded from this declaration through the defaulting overload into Rounds. With it set, round_edits gives every point of such walls a partner on the other wall, whether or not it conflicts. The gap and slack are scaled by the longest edge at the point.

I am not making this the default. The partners leave thinner tetrahedra in the layer between the walls, so this retry runs last, only after the inside_walls retry has failed. The new parameter defaults to false, so existing callers keep their behaviour. A test should take a model with two walls meeting at a tangent contact and check two things: that it fails without horn_pairs and fills with it, and that models already meshed without the switch come out unchanged.